On the FPL MENU page, STORE FPL does nothing today, because the page it should open (PLT ROUTE, for storing the plan as a pilot route) was not wired in. Pressing R1 should open PLT ROUTE, and PLT ROUTE's RETURN should come back to FPL MENU.

Right now runFplMenuPage handles DEPART, ARRIVE and DELETE FPL. R1 (STORE FPL) falls into the default branch, and the comment there says its page is not part of the program yet. PLT ROUTE now has a run function in the page table at slot 8, and RoutePages.h offers openPilotRoutePage. So I include that header and add a kLskR1 case that calls openPilotRoutePage and then sets cdu.previousPage to kPageFplMenu, the same way DELETE FPL sets it. I also narrow the default comment to RAIM PRED and the empty entries. I leave the page switch itself to the opener, which probably sets currentPage and keeps returnPrevious. That way FPL MENU's own RETURN still goes where it went before.

In the test, R1 moves out of the "no action" loop, and only R2 and R3 stay there. The new check presses R1 and expects kPagePilotRoute. Then it presses R5 (RETURN) and expects kPageFplMenu. The plan must still have three legs afterwards.